When a pipelined batch is served, each request's key is hashed twice. It is hashed once when the cache hint for its bucket is prepared, and again when the command looks the key up. The lookup should reuse the hash the hint already computed, so the batch path stops repeating work. Lookups of any other bytes must still hash normally.

Today serve_framed_ahead works out each key's hash through KeyHints, and it uses that hash only to prefetch the bucket and chain. Then dispatch_command runs, and dict_find_entry calls dict_hash on the same bytes again. I want to hand the hint's hash to the lookup without changing dispatch_command's signature, because every command sits behind it. So the keyspace holds a loan: the key's address, its length and its hash. The lookup then goes through dict_key_hash, which returns the lent hash only when both the pointer and the length match exactly, and otherwise falls back to dict_hash. KeyHints needs a small hash_of accessor that reports when request k has no key. The loan points at argv[1], taken after the NUL is written, so it is the same address the command passes down.

The loan has to end right after dispatch, before the input bytes move once the batch is served. Otherwise a later lookup could match a stale address holding different bytes. For the same reason, a command that reads a second key must still get that key's own hash. A test should pin down that only the lent bytes, at the lent address, reuse the hash, and that keys of other lengths or addresses hash for themselves.